Saving a replay with F1 (this attempt) or F2 (the previous attempt) during play can fail when the disk is full, and nothing pins down what the player sees then. The failure must not be silent and must not end the game. The player should get a box naming the replay file that was not saved and saying the disk is out of space, and the report log should carry the same message. No partial file should be left behind, and play should carry on as before. This should hold for both keys.

F1 saves the current play as a replay and F2 saves the previous attempt, which is kept in g_ReplayLast. Each key first asks for a name through the input dialog. The existing replay-key tests cover successful saves, including one from the pause thread during a modal wait. None of them covers a write that fails. The other save paths, the world menu slot save and auto-save, are getting the same full-disk treatment. So the replay keys should meet the same standard: a box with the file name and the reason, the same text in the report log, and no close request.

I'll add one test that runs both keys under qmtest::FullDisk. Each key gets its own SCOPED_TRACE so a failure points at the key. F2 needs something to save, so I set g_ReplayLast = g_Replay first. Before each key I queue VK_RETURN to accept the name the dialog offers, and the dialog must be asked exactly twice in all. The box must contain "test__" as part of the name, which is probably the default replay name in test play. It must also contain "の保存に失敗しました！\nディスクの空き容量が足りません。". The report log is CP932 with "\r\n" line ends, so I'll convert the expected text with SJ, which means including the cp932 header.

To show that play goes on, I record the frame, run "5 R", and expect STATE_PLAY with the frame exactly five further on. That shows the failed save neither pauses nor stalls play. At the end I check that OnlyReplayFile() is empty, so no truncated file is left, and that h.Closes() is zero. If the save path currently closes the game or writes a partial file on this error, it still needs a look and a fix for this test to pass.